When a camera's faults change between absent and present, setFaults returns before its listener has actually been closed or reopened. A caller that connects, or expects a refused connection, right after the call races the acceptor thread. setFaults should return only once the listener change has taken effect.

Today setFaults drops the camera's connections itself. For the listener, though, it only sets the atomic listenersChanged_ flag. The acceptor thread owns the listeners, and it calls updateListeners on its next loop pass when it finds the flag set. The caller has no way to know when that has happened. I don't want setFaults to touch the listeners directly, because that would break the rule that only the acceptor owns them. So I'll make the caller wait for the acceptor.

Under mutex_, I keep a counter of requested changes, listenerChanges_, and a counter of applied ones, listenerChangesApplied_. setFaults bumps the requested count and waits on wake_ until the applied count reaches its value. It also stops waiting if stopping_ is set, because the acceptor may be gone, and it gives up after two seconds so it can never hang.

The acceptor takes a snapshot of the requested count before it calls updateListeners, and records that snapshot as applied afterward. That way a change requested during the update is not marked done early. Calls that arrive together are covered by a single update.

The header comment should say the change is complete when setFaults returns. A test should show that a connect fails right after the camera is made absent, and succeeds right after it is made present again on the same port.